The conversion of a failed Win32 call's last-error code into an HRESULT, with E_FAIL used when no code is set, is written out separately in several places. I want one shared helper for it, so that every caller reports failures the same way and a fix only has to be made once.

In Widget::registerWindowClass, when RegisterClassW returns 0, I read GetLastError and return HRESULT_FROM_WIN32 of it, or E_FAIL if it is 0. The E_FAIL fallback matters because HRESULT_FROM_WIN32(0) is S_OK, which would report a failed registration as success. The video library loader has the same logic under the name lastError, and the video wallpaper has it as lastErrorResult, so there are three copies that could drift apart. I am putting it into a header in app, failureFromLastError, and including that header in all three files instead of keeping per-file anonymous helpers.

The behaviour has to stay exactly the same. GetLastError must still be read right after the failing call, before anything can overwrite it. The wallpaper's check for ERROR_CLASS_ALREADY_EXISTS stays at the call site. A test should check that a zero last error gives E_FAIL and a nonzero one gives HRESULT_FROM_WIN32 of that code.